Line splitting is implemented separately in several places: the compile driver, the text declaration-file parser, and the document that keeps its text's lines and where each one starts. They can disagree on CR, LF and CR LF line ends. All of them should split text by one shared line-end rule.

Today Document::SetText gets its lines from plc::SplitLines and then works out each line's start offset again. It walks the previous line's end and checks whether "\r\n" follows it to decide whether to step 2 bytes or 1. That is a second copy of the line-end rule, kept next to the splitter's own. SplitLines is also moving out of the compiler header into a shared lines module, along with a line reader. The reader yields each line as a string_view and knows where that line starts. So I can fill lines and lineStarts in a single pass from reader.Next and reader.Start, and this copy of the rule goes away.

I need to keep the tooLarge behaviour: when it is set, both vectors end up empty, as they do now. One edge case needs checking: SplitLines returns a trailing empty line when the text ends with a break, and an empty text still yields one line. I still need to confirm that the reader does the same. A test should pin the line contents and start offsets for mixed CR LF, bare LF and lone CR, for a trailing break and for empty text.